The simulator's C++ sources are not formatted the same way. Lines run well past the usual width. Single-statement `if` and `for` bodies sit on the same line as the condition. One-line function bodies are crammed onto a single line. Namespace-closing comments use two spaces before the `//`. The code should follow one consistent formatting style, so that diffs stay readable and reviews don't get stuck on whitespace. Behaviour must not change.

The window class in this file is mostly fine, but it has the same habits as the rest of the simulator sources. The constructor's member-initialiser list breaks at an odd point, and the first line is overlong. In `refresh`, the early `return` after `gen == seen_` sits on the condition's line. So does the `return` after `badgeForWindow` fails, with its "busy: next tick" comment. The loop that fills `calls_` from `recentCalls()` in reverse is one long line. The closing `cwsim` namespace comment has two spaces before `//`.

I'll apply the style mechanically, the same way across the sibling files: break controlled statements onto their own indented line, wrap long argument and initialiser lists at the column limit, expand one-line function bodies, and use one space before trailing comments. Adding braces or touching logic is out of scope. The point is that everything stays token-for-token identical apart from whitespace. The initialiser order must remain status_, preview_, calls_, timer_, and the trailing comment must stay attached to its `return`. The other sources get the same treatment. A test would only need to confirm that the build and existing behaviour are unchanged. A format check in CI could probably pin the style down.